The nearest-thread lookup by CIEDE2000 inside a group is not exact. When a group has many threads, only a handful of the closest in plain Lab distance are ever compared by CIEDE2000, so the truly nearest thread is sometimes missed and a colour gets a slightly wrong thread. I want the lookup to always return exactly the thread a full CIEDE2000 scan would pick, with the first one winning on ties, while staying fast enough for large catalogues like the built-in DMC list. The class documentation should describe the exact behaviour.

Right now `mas_proximo_de` computes CIEDE2000 against every thread only when the group has at most `kCandidatos` (8) threads. For bigger groups it keeps the eight nearest by `d76_cuadrado`, using insertion into a short sorted array, and runs `de00` only on those. CIE76 and CIEDE2000 order colours differently, especially around saturated blues and near-greys, where the lightness, chroma and hue weights and the rotation term matter. So the CIEDE2000 winner can fall outside the eight nearest in Lab. That is the inexactness, and raising the constant would only make it rarer.

A full `de00` scan is exact but expensive, since each call involves square roots, atan2 and cosines. What I want is the exact answer while still skipping most of those calls. The approach is branch and bound. First I find the thread nearest in Lab, which is cheap, and take its `de00` as the current best `dm`. Then every other thread gets a cheap lower bound on its squared CIEDE2000. If the bound already exceeds `dm²`, that thread cannot win and I skip it. Otherwise I compute `de00` and update. Since the first candidate is usually close to the winner, few threads should get past the bound.

The bound has to be a true lower bound. I keep the lightness term (ΔL/SL)² whole, using the real SL formula with the mean L. For chroma and hue, the rotation term's coefficient is below 2·sin 60° ≈ 1.732 in magnitude. The cross term can therefore cancel at most 0.866 of (ΔC'/SC)² + (ΔH'/SH)², which leaves about 0.134 of that sum. Because SH ≤ SC, the sum is at least (ΔC'² + ΔH'²)/SC². I then relate that to Δa² + Δb² and bound SC from above using C' ≤ 1.5·C, which gives the 0.75 factor on the two chromas. I use 0.133 rather than 0.134, and compare against `dm*dm*1.0001 + 1e-6`, so that float rounding in the bound or in `de00` never discards the real winner. The bound mixes float with a double `dm`, which is another reason for the slack.

Ties need care. The initial `mejor` is the lowest index among the Lab minima. The second loop runs over all indices from zero, skipping `primero`, and replaces on `d < dm` or on `d == dm && i < mejor`. That makes the final answer the lowest index among the CIEDE2000 minima, matching a brute-force scan that only replaces on strictly smaller distance. The special cases for n == 1 and n ≤ `kCandidatos` go away, because the general path handles them, and n == 0 still returns -1. `kCandidatos` is removed, and I keep `kCandidatosGrupo` for the k-means. `std::numeric_limits` is now used for float infinity. The comment above `Asignador` in the header should state that the result is exact, first of equals, and that CIEDE2000 is computed only for threads the bound doesn't discard.

The test should compare `Asignador::mas_proximo` against a plain loop of `de00` over the whole group, with a replace only on strictly smaller distance. It should cover the full active DMC catalogue and a small group drawn from it with a seeded generator, so duplicates can appear and the first-of-equals rule gets exercised. A few thousand random 24-bit colours per group, checked with ASSERT_EQ and the failing colour printed in hex, should catch any case where the bound is too tight.